Every search place gets its own copy of each level's other names, such as the English "General Ledger" for a Chinese level. Many places share the same levels, so one index holds the same name lists many times over. Places should share one read-only list per level instead.

Today LevelNames keeps a vector of strings per level id. Its of() returns a pointer into that map, and nameLevels copies the pointed-to vector into topClassOtherNames, subSysOtherNames and subFuncOtherNames of each SearchPlace. It copies an empty vector when the id is missing. Every place under the same subsystem ends up with a duplicate list. I mean to make those fields a SearchPlace::NameList, a shared pointer to a const vector. LevelNames will store NameLists, build each list locally while reading a page, and publish it once the row's fields are gathered. of() then returns the shared pointer, or nullptr when there is none. A missing level therefore becomes null rather than empty, and the index code that reads these fields probably needs a look so that it treats null as no names.

This test builds a SearchPlace by aggregate initialisation. The subsystem's names were a braced vector before, so they now have to be a make_shared of a const vector. The empty braces for the other two levels become null lists. The test should still show that a function under the level reports what the level matched, with "Bookkeeping" reached through the shared list.